Loading and saving large projects is slower than it needs to be. Project files can run to megabytes. Reading one copies every byte through a fixed stack buffer and then appends it to the result. Each save also forces a full sync of the file, including its metadata. Opening and saving big projects should be faster, with no change to the file contents or to the error behaviour.

Today ReadFileText reserves st_size bytes when fstat reports a size. It then reads into a 65536-byte stack buffer and appends each chunk to the string, so every byte is copied twice. I want read() to write straight into the result string. I size it to st_size + 1 when the size is known, or to 65536 when it is not. I double the size whenever it fills, and at EOF I trim it to the bytes actually used. The extra byte matters: when the size is exact, the read that fills the known length leaves room, so the next read returns 0 without forcing a doubling. A file that grows between fstat and read still works, because the doubling covers it. The EINTR retry and the error paths stay as they are.

In WriteFileAtomically I am replacing fsync with fdatasync. Metadata such as timestamps need not reach disk before the rename; the data must. The errno EINVAL tolerance is kept. This sits alongside other performance work in the escaping and decoding code. Tests should pin down exact round-trips for an empty file, a large file and a file whose size is an exact multiple of the buffer, plus the directory error.